The INI fuzz harness writes each input to a scratch file in the temp directory, named with the process id, and never deletes it. Every fuzz run therefore leaves a file behind. The scratch file should be removed when the run ends, so that repeated runs do not clutter the temporary folder.

Right now `Scratch()` holds a function-local static path made from `temp_directory_path()`, the `fuzz_ini_file.` prefix, `getpid()`, and `.ini`. Each input is written there. Nothing ever removes the file, so a long fuzzing campaign with many processes leaves one orphan per pid.

I'll wrap the path in a small `ScratchFile` struct whose destructor removes the file, and keep it as the function-local static. Static destruction at normal exit then cleans up. I use the `error_code` overload of `std::filesystem::remove` so the destructor cannot throw during shutdown, and I ignore any error it reports; a file that was never created or is already gone reports none. That needs `<system_error>`. `Scratch()` now returns a const reference to the stored path, so existing callers still work.

An abnormal exit, such as a crash the fuzzer catches, will still leave the file behind. That is acceptable, because the crashing input is saved elsewhere anyway.